The message SerialPort::open raises when someone opens an mqtt:// or mqtts:// controller is a hard-coded Polish literal. No translation tool can collect it, so it stays in Polish under any other language. It should be translatable like the surrounding user-facing text.

Right now SerialPort::open throws a SerialError built from a QStringLiteral whenever the name starts with mqtt:// or mqtts://. That text never reaches a translation catalogue. The rest of this work swaps such literals for translatable calls: tr() in the QObject classes, and QCoreApplication::translate elsewhere, as BrokerSettings does with an explicit context. I'm not sure whether SerialPort has the Q_OBJECT tr() available, so it still needs a look. The path BrokerSettings takes is safe for me to follow too: QCoreApplication::translate with the context "SerialPort" and the QCoreApplication include. The Polish text and the .arg(PortList::displayName(m_name)) stay exactly as they are, so nothing changes untranslated.

Edge cases are minor. The %1 placeholder has to survive so translators keep it. A test should check that opening an mqtt:// name still throws a SerialError whose text contains the display name, as before. Someone still has to regenerate the .ts files so the new "SerialPort" context shows up.